Practising a passage means starting play again and again by hand, and play begins abruptly on the first note with no warning. Players want two things. The first is to repeat a chosen run of measures (steps of the play order) seamlessly until told otherwise. The turn back must come exactly where the last measure ends, with no gap or drift, and ties must not carry over it. The second is to hear an optional count-in of one measure of clicks, with the first click strong, before the music comes in on the next beat. Switching between written and played order should drop any loop.

Today the playback chain in `_step` always schedules `s + 1` to follow step `s`, prepares it with `_build(s + 1)`, and when paused moves on to `currentStep() + 1`. Nothing lets the chain go back to an earlier step. `playMusic` starts straight at the resume frame or the current frame plus look-ahead. So there is no way to loop a passage and no lead-in before the first note. I want a single notion of what step follows which, so that the chain, the prebuild and pause all agree. That becomes `nextStep(s)`: it gives `_loopFirst` after `_loopLast` when a loop is set, and `s + 1` otherwise. Every place that now writes `s + 1` goes through it.

Looping affects ties. `_build` now clears `builder.prevNote` only when `s > 0 && !o.continuesAfter(s - 1)`. That assumes the step before `s` is always `s - 1`, and a loop turn breaks this assumption. So `_build` has to learn which step actually came before. I pass `previous` in. From `_step` it is the old `_currentStep`, from the prebuild it is `s`, and at a fresh start it is -1. Ties are cut whenever previous is not `s - 1`. On the other side, a note tied over the loop's last bar line must stop there. I clamp `builder.soundsUntil` to the measure of `_loopLast` when `s` lies inside the loop, keeping the `straightRunEnd` limit when it is smaller.

Setting a loop mid-play is the awkward case. By then the callback for the following step is already queued with `s + 1` captured, and that step is already built. Rather than patching the captured value, I bump `_chain` so the queued callback dies. Then I queue a new one at the same frame, `_scheduledEnd` minus look-ahead, for `nextStep(_currentStep)`, and reset `_builtStep` so `_step` rebuilds it with the right previous step. I skip this while `_waiting` or when nothing has been scheduled yet. `setLoop` rejects a negative first, a reversed range, or a last past the order's end by clearing the loop. `setPlayAsWritten` clears it too, because step numbers mean nothing across orders.

For the count-in, `beatFrames` works out one beat from `quarterMsNumerator/Denominator`, `beatType` (defaulting to 4) and `speedPercent`, and uses the engine's sample rate. It returns 0 when speed is zero or not finite, or when the denominator is not positive. `_playCountIn` clicks `beats` times, defaulting to 4 and clamped to 1..32. The first click uses the strong sample and the rest the weak one, at a fixed 0.6 volume, at offsets `llround(k * beat)` from the start. It then pushes `start` forward by `llround(beats * beat)`, so the first measure lands on the next beat. Rounding each offset from the start, instead of adding rounded beats, avoids accumulated drift. At speed 0 it leaves start alone and the held chain goes on silently.

Samples are loaded lazily and cached on the object. A cached sample may belong to an engine that was since restarted, so I check `owner` and retry once if `play` throws. A failure only gets logged; it must not stop playback. The frames actually started are recorded in `_countInFrames`, which is cleared at every start.

Tests should pin down several things. A loop over steps 1–2 entered from step 0 should play 0,1,2,1,2,1,2, with each measure starting exactly one measure-length after the last and the right pitches and stop frames. Pausing inside the loop should resume at the loop's first measure. Clearing should restore `nextStep(2) == 3`, and an out-of-range loop should be refused. A loop set while measure 0 sounds should still turn at its end, overriding the prepared measure 1. The count-in should put clicks at the correct beat spacing for several speeds and tempos, with the music following one beat after the last click.